The fast analysis routines (adjuszt, wmwtest, bootwmw) still sit under a separate top-level namespace, gsstoceq, while the rest of the library lives under tsk. These routines should sit alongside the other library code under tsk, so that callers find them in one consistent place and the old standalone namespace can go away. The benchmark file that exercises them must keep building and measuring the same things after they move.

The benchmarks adjusztFast, wmwtestFast and bootwmwFast call gsstoceq::adjuszt, gsstoceq::wmwtest and gsstoceq::bootwmw, while the random-number setup they use already comes from tsk (tsk::MtBlock, tsk::sgrnd). The routines are moving into a nested tsk::analyses namespace, so these call sites have to follow. I change only the qualifiers. Arguments stay the same: x1, x2, the 1.0f passed to adjuszt, the seed 130509, and B from state.range(0). The benchmark registrations and units stay as they are, so timings stay comparable. I could leave a namespace alias or a using-declaration for gsstoceq in place to keep old call sites compiling, but that would keep the old name alive. Writing the full qualification at each call makes the new home clear.

The Plain variants call other code, and their bodies aren't part of this edit. I still need to check that none of them reaches into gsstoceq. The header that declares these routines, and any other callers or tests in the project, probably need the same rename. The Vec type used for y also needs a look, in case it was pulled in through the old namespace. Nothing about behavior should change. A useful check is that the benchmarks and the existing unit tests compile and give the same results as before. In particular, bootwmw with a fixed seed should still produce output identical to the output before the move.